The engine's test-facing accessors reach straight into the fields of `EngineParts`: `filters`, `gains.bandGain`, `masking` and `bells`. Any code can therefore read those internals or change them. `EngineParts` should hide its working state and offer read-only views instead, while the existing accessors keep returning the same values.

At present `sampleRate()`, `bandGain()`, `masking()`, `bells()` and `bandFilters()` read `parts.filters`, `parts.gains.bandGain[channel][band]`, `parts.masking` and `parts.bells` directly. That only compiles because those members are public in `EngineParts`. I am making the working state of `EngineParts` private, starting from `samplesLeftInPeriod()` onward. Once that is done, these accessors must go through const views on `EngineParts`: `bandFilters()`, `bandGain(channel, band)`, `maskingStage()` and `bellStage()`. `sampleRate()` then becomes `bandFilters().tables().sampleRate`. I name the stage getters `maskingStage`/`bellStage` so they do not clash with the `masking` and `bells` members. The other way to keep these accessors compiling is to make this class a friend of `EngineParts`. I reject that because it would open the whole internals again.

The equivalence tests drive the parts sample by sample, so they get a single named friend, `EnginePartsProbe`, rather than the parts staying public. I still need to check every other caller that touches the parts' fields directly. Tests should confirm that every accessor returns the same values as before, for example `bandGain` reading 1.0 with no dip and `sampleRate` matching the last `resetEngine`. They should also confirm that the reference paths still build and match through the probe.